The VBA text builtins carry their own private UTF-8 encoder, which duplicates the project's shared one in the XML text code. Two copies of the same encoding logic can drift apart, so a fix in one would silently miss the other. The text builtins should produce exactly the same UTF-8 as the rest of the project, with their behaviour otherwise unchanged.

Today this file defines `append_utf8` in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The other text functions use it to build their results. The project already exposes an encoder of the same name from xml/xml_text.h. I'm collapsing duplicates, in the same spirit as moving Round and WorksheetFunction.Round onto shared `vba_round_digits`/`vba_round_decimals`. So I'll include that header and delete the local copy, rather than keep a private version that could diverge. Keeping both is not an option anyway. With the local one and the included one both visible, unqualified calls inside `vantrel` would probably become ambiguous.

I still need to check that the shared function has a compatible signature: it should append to a `std::string&` and accept a `char32_t`, or something it converts to cleanly. I also need to check that it encodes every range byte-for-byte like the removed code. The include should not pull in anything that clashes with names here. Tests should pin output across the one-, two-, three- and four-byte boundaries, for example Chr/ChrW results and case mapping of strings like "Straße".